On the server backend, a statement that writes or compares a date column with a quoted value such as 5/3/2004, "today" or 20040305 reaches the server, which reads it as a date. Only the stored yyyy-mm-dd form should be accepted. The refusal should name the date column involved, for bound values as well.

Today the only guard is in PgPrepared::run. When the server types a placeholder as kDate and parseIsoDate rejects the text, it throws "'%1' nu este o data valida" with the value, but it does not say which column. Quoted values written into the statement text go through postgresSql in prepare and execute without any check. So I want two helpers next to postgresSql. One finds the date column behind a placeholder index. The other finds any quoted non-ISO value aimed at a date column.

Both read the solid tokens and look the names up against schemaCatalogue. Inserts are read by their column list, or by the table's column order when there is none. Updates and filters are read by "COLUMN op value". The result is "table.COLUMN", or empty when the statement does not show a column, and then the error falls back to quoting the value. Multi-row VALUES lists need care.

Tests should pin down these cases:
- A literal insert or filter with 5/3/2004 is refused and the error names the column.
- ISO dates pass.
- Quoted values in non-date columns are untouched.
- A bad bound value names its column.